The mealdeck-data command-line tool can only create a book (`init`) and check one (`check`). Importing recipe files into a book, or getting recipes out of it, still needs the GUI. That rules out scripting, batch jobs and headless use. The tool should also offer `import` and `export` commands. Import should accept Meal-Master, JSON-LD, web pages, Nextcloud Cookbook zips and Paprika files, and export should write Meal-Master text or a JSON-LD zip. Exit codes should tell success, skipped items and errors apart.

Right now `main` builds a usage string and handles two cases. It sends `check DIR` to `check` when there are exactly three arguments. Everything else must look like `init DIR [--starter]`, with three or four arguments, or it falls through to the usage message. That fixed-count checking works for these two small commands. It does not suit import and export, which take a variable number of files and several optional flags.

I am putting the parsing and the work in a separate unit, `store/DataToolImportExport.h`, which provides `importCommand` and `exportCommand`. `main` hands each one the arguments after the command word (`arguments.mid(2)`) and returns whatever it returns. I considered growing the size-checked if-chain in `main`, but that would mix flag handling for `--main-group`, `--keep-main-groups`, `--encoding`, `--format` and the mutually exclusive `--main-group | --subgroup | --recipe` into code that is currently small. Both new commands are dispatched before the `check` and `init` tests. A call with only `import` or `export` and nothing after it then reaches the command itself, which has to report its own missing arguments rather than fall to the generic usage text.

The usage text gains both command lines and a paragraph on exit codes: 0 when everything was done, 1 when something was skipped, 2 on error. This matches the pattern `check` already uses. The import has to run in a single transaction, so a failure should leave the book unchanged. Tests should cover that rollback, the exit codes (especially 1 on a skipped file), an export with conflicting selectors, and an `import` with no DIR.